The fuzz harness for the template editor's reader drives CargaPlantilla, which leaves whatever it read in place when it stops on a bad line or a repeated key. It should exercise the real open path instead, so the fuzzer checks that a failed open leaves the editor as it was. That open path is private, so the harness cannot reach it today.

Right now AbrirPlantilla sits in the private section of frmCrearPlantilla. Its comment promises that the template and its options are read as one pair and that, on ErrorApp, the window, the template it names and the working copy stay as they were. The fuzz target can't call it, so it calls CargaPlantilla. Its file header describes a reader that loads what it can and keeps partial results when a malformed line entry or a repeated key stops it. That means the fuzzer never tests the all-or-nothing promise that the real open path makes.

The simplest fix is to move the declaration, with its comment, into the public section next to LimpiaArboles. I'm choosing this over adding a fuzz-only wrapper or a friend declaration. The harness then switches to AbrirPlantilla, still accepts only errors 5 and 35602, and still requires mstrLineas to be non-empty. After a failed open that table should hold the one row it was seeded with. The header comment needs rewording to say the reader loads whole or not at all.